In RecordingGraphics, the four rectangle and oval recorders (FillRect, DrawRect, FillOval, DrawOval) share a multi-statement preprocessor macro that expands into each function body. This is hard to read, hides what gets stored, and can't be stepped through in a debugger. Please replace it with ordinary typed C++ so the recording logic is explicit. Recorded calls must stay exactly the same.

Right now FLEX_RECORD_BOX(OP) expands into a block that builds a GraphicsCall with Make(GraphicsCall::Op::OP). It copies x and y into x1 and y1, and w and h into x2 and y2, then appends the call to m_calls. It is defined just before the four box methods and undefined after them. It relies on the parameter names x, y, w and h being in scope, and it pastes an op name into a qualified enum reference. Nothing documents that a box reuses a line's end-point fields for width and height.

I'll replace it with a small free function in an anonymous namespace, kept local to this file. It takes an already-made GraphicsCall plus x, y, w and h, fills the four fields and returns the call. The op stays with the caller through Make, so no token pasting is needed and the compiler checks the enum value. A comment on the helper records the field-reuse convention. I'm not adding a member function, because the helper needs no state and changing the class header would affect other files. Each method shrinks to one line that appends the result to m_calls, and the #undef goes away. Behaviour should be identical, so a test should record each of the four ops and check that the op, x1, y1, x2 and y2 hold the left, top, width and height, unchanged from before.